FFmpeg is currently linked into the program directly, so the binary cannot start, or cannot even be built, where the FFmpeg libraries are missing. We want FFmpeg to be an optional dependency that is loaded at runtime when the first media file is opened. If it is absent, opening a file should fail cleanly and report "unsupported" instead of bringing the program down. FFmpeg's log output must stay quiet. The ADPCM test that compares our Flash ADPCM decoder against FFmpeg's decoder has to keep working under the new arrangement.

Today this test file includes libavcodec/avcodec.h inside an extern "C" block and calls avcodec_find_decoder, avcodec_alloc_context3, av_channel_layout_default, avcodec_open2, the packet and frame allocators, avcodec_send_packet/receive_frame and the free functions by their linked names. DecodeWithFfmpeg uses them to build a reference decoding of an AV_CODEC_ID_ADPCM_SWF stream, which the Flash ADPCM output is then checked against. Because the rest of the media code is moving to a FFmpeg that is loaded on first use, these direct calls would no longer link once the libraries are dropped from the link line.

The decoder side now gets its functions from a table that FFmpegLibrary() returns, declared in media/ffmpeg_library.h. That header also supplies the FFmpeg types and constants, so this file can include it in place of the avcodec header. FFmpegDecoder::Open sets FFMPEG_OPEN_UNSUPPORTED when FFmpegLibrary() is null. The test should follow the same pattern: it fetches the table once, expects it to be non-null, and calls every function through it. I could keep a separate direct link just for the tests, but then the tests would check a different path from the one the product uses, and the test build would still depend on FFmpeg at link time.

On the edge cases: if the library cannot be loaded, EXPECT_NE records the failure and the function returns an empty vector. That way the comparison fails visibly and the test does not dereference null. The existing null check on the codec stays. The truncation of the output to frames times channels and the per-plane sample reading stay as they are. Silencing moves out of FFmpegDecoder::Silence and into the loader, so the test needs no call for it.

Other code that touched FFmpeg directly has to be converted as well. The audio source's sample-format helpers already need to go through FFmpegLibrary(), and the decoder's Close has to guard on ff, because it may never have been set. The test should pin down that the reference decode still matches our decoder sample for sample. It should also pin down that a missing library shows up as a test failure, not a crash.